When the disk fills up or hits a file-size limit, a line appended to the event log file can be written only in part. The next line then starts in the middle of it. Event log lines should be written whole or not at all, the way data records already are, so the file stays readable line by line.

Right now EventLog::add opens the daily file with QFile in plain Append mode and calls write once. If the open fails, the line is dropped, which is fine, because the list still holds it. If the write is short, though, the partial bytes stay in the file and the next "\r\n"-terminated line gets attached to them. The data-log side already handles this in appendWhole: it opens the file unbuffered, notes the size before writing, and resizes back to that size when fewer bytes than expected were written. I want to reuse that helper by including monitor/DataLog.h rather than copy the truncate logic, so both files follow one rule. This also drops the QFile include here.

appendWhole also takes an error out-parameter, but the event log has nowhere sensible to report its own failure except itself, so I leave it unset and ignore the bool. A lost line stays lost, as before. A test could fill the disk or set a small file-size limit and check that the file ends on a line break.